Closing the Vaste window currently destroys it, so reopening it builds a fresh window and whatever it held is lost. Closing should only hide it, and the next request should bring back that same window. When the main window closes, Vaste and Kaiutinbox should be hidden, not destroyed.

Right now `closesWithTheMainWindow` expects a closed Vaste to be gone. After `flushDeletes()` the QPointer is null, `showVaste()` hands back a new object, and closing the main window nulls both `windows.vaste()` and `windows.kaiutinbox()`. Those expectations match close-means-delete behaviour, and that is exactly why reopening loses state. I could rebuild the window and restore its state each time instead, but keeping the window alive and just hiding it is simpler. It also keeps any outside pointers to it valid. The holder behind `windows` probably has to stop deleting on close for these windows, and I still need to look at how it tears them down when the main window closes.

The test should pin this down. After close and `flushDeletes()`, the QPointer is still set and the window is not visible. `showVaste()` returns the same `vaste.data()` and shows it again. Once the main window closes, Vaste stays alive but hidden. Because `kaiutinbox()` now still returns an object at that point, the assertion changes from checking for null to checking `!isVisible()`.